One line in ValueToText, the branch that turns a Set-kind integer into text, runs past the line width the project keeps and puts its condition and its return on one line. It should be wrapped to match the rest of the code, with no change in behaviour.

Inside ValueToText, the int64_t overload first names enumeration values. It then turns a set into text with SetToString when Info.Kind is TTypeKind::Set and Info.Enum is present. Otherwise it falls back to std::to_string. The set branch keeps its `if` and its `return` on one line, and that line is too long. The same one-line `if` style is being broken up across the reader, the type-kind templates and the button headers, so this is one part of a formatting pass over the whole project. It is not a fix to logic.

I put the return on its own indented line under the condition. That matches the enumeration branch just above it, which already wraps that way. I leave out braces because nearby code doesn't use them. The condition, the static_cast<uint64_t> and the order of the branches must stay the same. No new test is needed. The existing tests for set and enumeration text output should still pass unchanged, which shows that nothing in behaviour moved.